A program using the link library can't control where its log lines go. Connection failures always print to standard error. To see any other lines it must hook into libtovix's wide-string logging callback. Applications need one place to receive, filter or silence these lines, with sensible standard-error output by default.

Today `log_debug` asks `tovix_log_admits(TLOG_DEBUG)` and hands the composed buffer to `tovix_log_write`. The catch in `Veska::connect` sends `e.what()` to `report_to_stderr` unconditionally. An application can therefore neither capture nor suppress the connect report. `veska_peer` has to pull in `tovix.h` and match wide strings just to notice a UDP failure. I want the library to own a process-wide sink: a plain pair of function pointers, one asking whether a level is wanted, one writing a line. It is held in an atomic pointer, because nodes' own threads log. Asking before composing keeps debug lines free when nobody wants them. Null restores a default that writes warnings and errors to standard error in one write per line, so concurrent lines don't interleave.

The connect catch becomes an error-level line, and `send_data` and `veska_peer` move to the sink. The test helper `LogCapture` probably needs a look so it installs a sink forwarding to libtovix. A test should pin three cases for the refused connect. With an installed sink, the refused message is recorded at error level and standard error stays empty. With the default, standard error begins with the message. With `LogCapture`, libtovix logs it as an error and standard error stays clean.